Modules that run "lock table T in exclusive mode" break when the database is SQLite, because SQLite has no LOCK TABLE statement. On SQLite the statement should still work and should still fail if the table is missing. On PostgreSQL it should reach the server as written.

Right now the translator rewrites a statement that starts with "merge". It also touches update and delete. Everything else goes to the target as written, so "lock table ReturnReason in exclusive mode" reaches SQLite verbatim and fails there. On SQLite the lock itself adds nothing, since starting the transaction already takes hold of the whole store. What the statement still does is name a table, and a module that locks a table that does not exist should still get an error. So I replace it with "select 1 from T limit 0". That checks the table exists and returns no rows.

I could drop the statement entirely, but then the missing-table check would be lost. I only rewrite when the target is sqlite, the first two words are "lock" and "table", and a third token exists (size > 2). A bare "lock table" therefore falls through unchanged. Everything after the table name, such as the mode clause, is ignored. The test should pin down both dialects: SQLite gets the select, and PostgreSQL keeps the lock text unchanged.